The input-enable flags saved from format 141 on are read and written through the shared screen/sound record's LoadPartFlags. Snapshots therefore can't carry their own copy. The live game also doesn't keep these flags alongside the input state. They should travel with the screen/sound part like tone and transition do, so saving, loading and snapshots agree.

Right now SyncScreenSoundPart calls SyncInputEnables against the shared Game_ScreenSound record. ApplySaveToLiveGame then applies LiveScreenSound.LoadPartFlags. So the flags live inside the shared record and not with input. A snapshot copy can only hold them as part of `shared`. ScreenSoundGroups already lets one part point at either live or copied groups for tone and transition. I'll add a fourth group for the input enables. Live, it points at InputState.keptEnables; in ScreenSoundCopy it is its own member, set up as AllInputEnables(). I'll sync it through groups.inputEnables. That is cleaner than moving the rest of the shared record.

The new member needs an all-enabled default so a copy that's never filled isn't all-disabled. CopyFromLive must copy the flags in. FreshLiveObjects must reset keptEnables, and ApplyInputEnables must read from keptEnables. The tests that poked LoadPartFlags move to inputEnables or keptEnables. They should check that a saved flag like index 271 round-trips, and that pre-141 formats leave the defaults alone. Whether Write() needs to push the flags back is something I still need to check.